A text field with a maximum length cuts an owner's longer text. This happens when the owner sets text longer than the limit: the single-line field truncates it outright. The multi-line field trims it on the next keystroke. The limit should bind typing only. The owner's text should show and stay whole, typing must not lengthen it, and deleting must still work. Both field kinds should behave the same.

Today the single-line editor passes the limit to QLineEdit::setMaxLength, which truncates any text the owner sets beyond it. The multi-line path has its own inline trimming in the change handler. It removes the excess from the tail of the insertion ending at the caret, but it measures the excess against maxLength alone. So an owner's eight-character text under a limit of five gets chopped on the first edit. I'll pull that trimming into one shared helper in the input-types file, returning the kept text and caret. It takes the allowed size as the larger of the limit (floored at zero) and the text's length before the edit. The line edit then gets the widest maximum, 32767, and runs the same helper before the formatters. The caret adjustment switches to the helper's position and text size.

For edge cases, I clamp the removal start into range and truncate as a fallback when the insertion does not sit before the caret. The test should cover one and several lines. It sets "abcdefgh" with a limit of 5 and checks the text stays whole. It checks that typing X at the end changes nothing, Backspace gives "abcdefg", and a following Y is refused.